The training speed benchmark always builds and runs every training configuration in each round. To profile one configuration, such as the default one or the big BF16 one, I have to sit through all the others, and their kernels clutter the profile. I want a command-line option that takes a piece of text and keeps only the configurations whose name contains it. Without the option, every configuration should still run. The usage message and the comment at the top of the file should document the option next to the existing ones.

Right now `run` loops over `trainingShapes()` and pushes a `Configuration` for every shape. Building a configuration probably sets up a trainer with its own allocations, so a run made for profiling ends up full of work from shapes I don't care about. `parse` already handles valued flags in an if/else chain, and anything it doesn't recognise prints the usage line and exits with 2. A new option fits into that chain without trouble.

I'll add a `std::string only` to `Options` and parse it the same way `--torch` is parsed. In `run` I'll skip any shape whose `name.find(options.only)` returns `npos`. A substring match lets short text like "default" or "big bf16" pick out one configuration or a small group without typing the full name. An exact match or a regex would be stricter or heavier than a profiling aid needs. An empty string is found in every name, so the default empty `only` keeps every configuration and the current behaviour is unchanged. I do the filtering before any `Configuration` is built, so the skipped shapes are never constructed. `samples` is sized from `configurations`, so it follows the filter automatically. Matching is case-sensitive, so users have to match the capitalisation of the names.

Edge case: text that matches nothing leaves `configurations` empty. I still need to check that the printing, the median code and the torch pairing after this point cope with zero rows and don't index past the end. I also need to update the header comment and the usage string, and I'll split the usage string so the line stays short. A test should check that no `--only` gives the full set, that a matching substring keeps exactly the matching shapes, and that a string matching nothing neither crashes nor prints bogus rows.